The tests for the play spool need to make a file or folder unwritable, including when the suite runs as root. The helper that does this exists only inside the atomic-file test, so other tests cannot use it. It should be shared by all tests.

Today the helper lives in an anonymous namespace of the atomic-file test. As a normal user it calls chmod with 0555 to lock and 0755 to unlock. As root, permission bits do not stop writes, so it runs chattr +i or -i through std::system. The spool is gaining checks that involve a spool file which cannot be written, such as a read-only main database being refused and plays being held in memory. Testing those needs the same trick, and copying the helper would let the two versions drift apart. So I move it unchanged into the test-support header as an inline function in the testsupport namespace, and delete the local copy.

The header already includes unistd.h for geteuid. It now also needs cstdlib for std::system and sys/stat.h for chmod. chattr can fail, probably on filesystems without the immutable flag, so callers should check the bool and skip the test when it is false. They must also unlock in cleanup, or root cannot remove the temporary folder. I still need to check that the atomic-file test finds the moved helper, through a using-declaration or a qualified call.